When a case in the recipe ingredient-list test fails, the output is hard to read. A size mismatch stops the case and shows only the counts, and element mismatches come as separate id and count lines. Each failure should show the whole actual and expected list at once.

Right now the test collects every non-0xFFFF Ingredient from recipeIngredients(row(0)) into a vector of Ingredient. It then uses ASSERT_EQ on the sizes, and a failure there aborts the test at the first bad case with nothing but two numbers. When the sizes match, it compares id and count element by element, which can print several scattered mismatch lines. I want a single comparison that prints both complete lists. Ingredient probably has no operator== or printer that gtest can use, so I will turn both the collected ingredients and c.expected into vectors of std::pair<int, int> holding id and count. gtest compares and prints those natively. That way I don't need to add equality or printing support to Ingredient, which is probably used outside this test.

Using EXPECT_EQ instead of ASSERT_EQ also means a failing case no longer stops the remaining cases from running. The 0xFFFF filter and the c.what message stay as they are. I also drop the named list temporary and loop over recipeIngredients(row(0)) directly. The semantics to keep pinned are the same: order matters, and both id and count must match.